The results table shows positions, speeds and other derived quantities as bare numbers, even when each mark carries its own uncertainty along x and y. A user who wants to report a speed with its standard uncertainty has no way to see it. The table should offer, for every shown quantity except time (which is exact), a companion column with its standard uncertainty. That column should have a "u(…)" header and an "Incertitude-type : …" description, and in display the value should be rounded to match its uncertainty. The scale's own relative uncertainty should stay a separate figure.

Today TGrid::RebuildVisible only maps each visible data column to one displayed column, and CellText returns the identifier, unit, description and the value computed for cfAxes. Nothing in the grid knows about uncertainties, so even if the calculation carried them the table could not show them. On the calculation side, TCalcul now reads per-mark uncertainties from the source. It turns them into picture and axis uncertainties: the rotation by the axis angle mixes the two picture directions, so u(x) on axes is the hypot of cos·ex and sin·ey. It propagates them through the derivative passes. The grid is the missing piece, together with a test that pins the numbers down.

I want a switch on the grid, SetUncertaintiesShown. When it is on, every visible column gets a second displayed column right after it, except the time column at index 0, since times are exact. Rather than adding new column descriptors, I record a parallel flag vector while building visible_. Both displayed columns then map back to the same data column through DataColumn, which keeps column visibility, resets and colours untouched. IsUncertaintyColumn reads that flag. CellText prefixes the identifier with "u(" and the description with "Incertitude-type : ". The unit stays the same, since an uncertainty has the unit of its quantity.

For values, unformatted output (exports) returns the raw number, either v or u. Formatted output goes through FormatMeasurement(v, u), so the value is rounded at the position of the uncertainty's second significant digit. Both cells of a pair come from FormatMeasurement on the same v and u, so they always agree. The scale's relative uncertainty is common to every length, so I keep it out of the columns. The command-line results command gets an --uncertainties flag and prints that term on its own line.

The test uses a uniform motion on rotated axes, with scales 2 and 1.5, angle 0.3, and fixed ux, uy. With positions and speeds visible, the column count should be 1 + 1 + 2·5: the row header, t, then x, y, vx, vy and v, each with its u column. I check the headers, the unit and description of u(x), and that column 3 is an uncertainty column sharing its data column with 2. The numbers checked at row 2 are:
- u(x) and u(y) against the rotated hypot formulas.
- The speeds against u/(√2·D), because a central difference over two independent marks has variance u²/(2D²).
- |v| against the first-order magnitude formula along the velocity direction.

I also check that the formatted cells equal FormatMeasurement's outputs, and that this source gives a scale term of zero.

One edge case is the magnitude at zero speed, where the gradient has no direction. The calculation falls back to the mean of both variances, and this test does not reach it. Another is the series-edge rows, where a value is blank: the existing early return keeps them blank in both columns.